The form-building code for the main logger window is formatted inconsistently. Some calls are wrapped early onto two or three lines even though they would fit on one. Other lines run past the width the rest of the code keeps to. One include sits out of alphabetical order. The same drift shows up in other sources: the session retrieval steps, the command-line option handling, and the translation check's list of shared texts. I want these sources to follow one consistent layout and include order, so that reviews show only real edits. Nothing should change in behaviour or in the translatable texts.

Right now the window constructor and the per-tab builders (buildDataModalitaTab, buildTimersTab, buildGestioneCanaliTab, buildAcquisizioneTab, buildGprsTab, buildAllarmiTab and the others) mix two layouts. Assignments like LeggiDataAllarme, Command1, Command2, stopacq and Acquisisci_Temp are split after the equals sign as if the line limit were narrow. Yet the label added to `interval` in buildTimersTab, with its trailing Qt::AlignHCenter, and the kCaptions initializer in buildGestioneCanaliTab run longer than everything else. In the include block, QSplitter comes right after QHBoxLayout instead of between QRadioButton and QStyle. The code was probably formatted partly by hand and partly by the formatter under different settings, so any later touch reflows nearby lines and clutters the review.

I am running the whole file through the formatter with one column width, wider than the one the early wraps assumed. It is what the other sources are being brought to at the same time. With that width, most of the split makeButton, makeCheck and makeLabel assignments join onto a single line. The two lines that were too long wrap instead: the Hh/Mm/Ss label call breaks before the alignment argument, and kCaptions breaks after its second entry. The kSettings table in buildGprsTab gets aligned columns of two entries per line. The long makeLabel call for "Ultimo Record" keeps its row and column arguments on a continuation line, and the one for "Nome File" keeps its column argument there. The includes are sorted, which moves QSplitter into place. I am not hand-tuning individual lines. That would just bring back the drift, and the point is that rerunning the formatter leaves the file unchanged.

The formatter could be confined to the lines touched by real edits. I prefer reformatting the whole file once. A single formatting-only change is easy to review by confirming that only whitespace and line breaks differ. After that, later functional edits stay small. The same pass goes over the retrieval steps table and translated() in the session code, the option helpers and readNumber in the command-line code, and the kSameInBoth set and collect() in the translation check. There, too, "session/models.h" joins the other session includes.

The main risk is the texts. Each caption sits inside tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP, and the translation tooling matches on the exact literal. So I have to confirm the formatter only moves whole tokens and never splits or rejoins a string literal. Names with accented letters such as Leggi_poprietà and strings like "Accedi alle proprietà di allarme dei sensori" must come through byte for byte. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Moving "session/models.h" up should be equally neutral, but it is worth a build to be sure.

Nothing else needs to change in logic. Object names passed to QStringLiteral, the order widgets are added to the layouts, and the RIPRISTINA_DA_ERRORI placement outside the tabs with its link::markAsCancel call all stay as they are. Only whitespace and line breaks move.

For checking, the project has to build cleanly. Running the formatter a second time must produce no further edits. Extracting the translation sources should give the same set of messages as before. The check that collects every window text and compares it against kSameInBoth should pass unchanged, since that set keeps its entries and only gains one entry per line. A diff that ignores whitespace should come out empty apart from the include moves.